Opening a ROM image from the main window goes wrong for anything that is not an ordinary file. Picking a FIFO can stall the window while it waits for a writer. A folder or a device such as /dev/null gets a bare system error, and the program may change the mode of something that is not an image. An image on read-only media, marked immutable or owned by another user cannot be opened at all, because failing to make it writable stops the open. Such targets should be named for what they are, without being read or touched, and the previous image should stay current. Unwritable images should open for viewing with one warning, and saving into them should report the system's reason. The dialog tests should pin this down.

Right now `Form1::openRom` first calls `rom::makeOwnerWritable` on the chosen path. If that fails, it reports the error and returns. Only after that step does it call `rom::identifyImage`. So the chmod step is a gate. An image whose mode cannot be changed never gets to identification, and anything the dialog returns gets its mode handled before we know what it is. The tests in `unreadableFile` reflect this. They have a "directory" row expecting EISDIR and a "cannot make writable" row where an injected `Call::Chmod` EPERM is treated as an unreadable file: one message, the previous image stays current, the title stays "ADAE - Statwright".

There are two separate faults. A FIFO, a folder or a character device is not an image. Opening a FIFO blocks until a writer appears. Chmod on a device node is not something a viewer should do. The fix is to ask for the file's status by path first, through `m_services.io.status`. If that succeeds and the file is not regular, we report `rom::IoError::notRegular` with the kind and stop. I prefer this to opening with a non-blocking flag and then checking, because checking by path never opens the file and never touches its mode. The test can then require zero `Open` and zero `Chmod` calls. If the status call itself fails, as it does for a file that has vanished, the code falls through to the usual path, so the "vanished" row keeps its ENOENT report. `reportFailure` needs to send `NotRegularFile` down the same branch as `BadContent`, not to `m_reporter`. That branch is probably what produces the prompter warning with the "Nothing was read or written." sentence. The library test shows that `describe()` ends at "(it is %2).", so I still need to check where that last sentence comes from.

The second fault is that a chmod failure should not stop the open. We still try `makeOwnerWritable` and keep its result. We identify the image regardless of that result. If the image is supported, we accept it and then show one warning: the error's description followed by "The image is open for viewing, but saving into it will fail." An unreadable or unsupported image still goes through its own report, so the user never gets two messages for one open.

In this test file the "directory" and "chmod" rows come out of `unreadableFile`, and its branch list becomes open, pread or vanished. A new data-driven `notRegularFiles` test covers a FIFO made with `mkfifo` in the roms folder, the folder itself, /dev/null and /dev/zero. It expects "a FIFO", "a directory" and "a character device" in the exact message text. I call `io.reset()` after `openNew` so the call counts cover only this open. The test also checks that `RomPath()` is unchanged and that clicking entry 3 still works and leaves `mnuSave` enabled, which shows the previous image still works.

A separate `imageThatCannotBeMadeWritable` test chmods a real image to 0444 and injects EPERM on `Chmod`. It opens the image and expects the "APAE - Statwright" title and exactly one warning with the full text. Clicking an entry should then produce no prompt. When the test runs as root, writing would succeed despite the permission bits, so I inject EPERM on `Call::OpenForWriting` to make the save fail the way it would for an ordinary user. That save should give one message titled "Error: " plus the EPERM number, with "Operation not permitted" in the text.

Other parts change along with this. The core library needs the status check and the `NotRegularFile` kind, and its own tests lose their "directory" row to a matching not-regular test. The CLI gets the same four cases across identify, check and import. The fault-injecting IO gains plain read and write wrappers, probably so the CLI can use streams.